The section names ("quantitative", "verbal", "awa") and their entry letters are currently spelled out by hand in several places across client and server. The review code's jump-list reader holds its own copy too. These copies can drift apart, so a mismatch would quietly break list parsing. The mapping should live in one shared place, and this reader should use it.

In this file, sectionLetter compares the name against a local essaySection constant holding "awa" and against literal "quantitative" and "verbal", returning "a", "q", "v" or an empty string. readJumpList uses the same essaySection constant to skip essay rows when the list is the Databank one. Other files carry equivalent tables, some mapping name to letter and some mapping letter to name. Since the protocol layer is gaining a Section type with sectionOfName, sectionLetter and sectionName, I want this file to use those and drop its own constant. That way "awa" is written in one place only.

The behaviour has to stay the same. An unknown name must still give an empty string, which the optional from sectionOfName handles. The Databank essay filter should compare against sectionName(Section::Essay). Tests should check each known name maps to its letter, that an unknown name gives "", and that essay rows are still dropped from Databank lists but kept in other lists.